The sales export is slower than it needs to be. It first sends the fixed masters and the customer ledgers. Only after that does it open the invoice line and free-product queries and build each invoice voucher, one at a time, between sends. The line queries are the slow part, and they sit idle while the masters go to Tally. The sales screen should prepare its invoices while the earlier steps are being sent. Tally must still receive exactly the same requests in the same order, and skipped and not-sent invoices must be reported exactly as before.

Today `ExportSteps` on the sales screen sends the masters envelope, then the customer ledgers, then calls `SendInvoices`. `SendInvoices` runs `SalesInvoiceLineQuery` into the shared `db.rsMain` and `SalesFreeProductQuery` into `db.rsSecond`, both through `db.strSQL`. It then walks the grid with `WalkGrid(true, ...)`. For each row it reads the invoice, skips it if the net is 0 or less, builds the inventory entries by filtering the shared recordsets on SALID, composes the voucher and sends it. A `NotANumber` clears the sale's alloc and batch strings and records the document as not sent. Nothing about the invoices starts until the ledgers are done.

The shared base now offers a pipeline. `StartBuilding` takes a prepare step and a per-row build and returns a `DocumentPipeline` that may run ahead on another thread, bounded by `context_.buildAhead`. `SendBuilt` walks the grid, takes each `BuiltDocument` and then sends, skips or reports it. `OpenReader` gives a connection of the screen's own. The sales screen should move onto this, starting the pipeline before the masters so the line queries overlap them. I can't keep using `db.rsMain` and `db.rsSecond` from the builder thread. The masters and ledger steps use the shared connection and its result sets at the same time; `RunMasterStep` says it runs into rsMain. So the invoice lines get their own holder: a connection from `OpenReader` plus two recordsets, opened with the new static `SourceDatabase::OpenOn`. That also keeps `db.strSQL` untouched off the main thread.

Building has to be separated from sending. `BuildInvoice` returns a `BuiltDocument` with kind Skip and the same "net amount is 0 or less" reason, or kind NotSent with "Not sent: " plus the error text. Otherwise it returns the composed request with the document's date, party, source total and amount sent filled in. `ShowItem` and `SendVoucher` move out to `SendBuilt`, which still passes row+1 and uses position progress, matching the old `true`. The `NotANumber` branch still clears `strSale_Alloc` and `strSale_Batch`, so a half-built allocation does not leak into the next invoice. `InventoryEntries` takes the holder instead of reaching into `Context().db`.

Since the build runs on another thread, `ReadInvoice`, `BuildInvoice`, `InventoryEntries` and `ComposeVoucher` become const, and `OpenInvoiceLines` too. That makes the compiler help enforce that they only read the grid, the date pickers and the given source. The header gets a comment saying so, and the base gains a const `Context()` overload. The `TallySaleTrn` and the holder are locals in `ExportSteps`, captured by reference. They must outlive the pipeline, so I declare them before `invoices`. The pipeline's destructor joins the builder, and it is destroyed first, before the holder and the sale. If sending the masters throws, unwinding does the same: building stops before the connection goes away.

There are edge cases. An error opening the reader connection or the queries used to surface at the start of the invoice step. Now it is raised in prepare and handed over on the first `Next`, so masters and ledgers still get sent first, and the failure lands where it did before. With `buildAhead` at 0 the pipeline builds on the caller's thread on demand, which should behave like the old code. A grid with no rows never calls `Next`.

Tests should check that the requests sent to Tally are byte-for-byte and order-identical to before, with both buildAhead 0 and a positive value. They should cover skipped and not-sent invoices with their report reasons, and check that `NotANumber` on one invoice leaves the next one's alloc and batch clean. A failure opening the line query should still show up after the masters and ledgers, as the invoice step's error. The masters step must not see its rsMain disturbed while the lines are read.